The parser fuzz target's structural checks are harder to reason about than they should be. Its `ElementAt` jump checks take their positions from the first four input bytes, which are also part of the parsed document. Each element gets only a few random probes, so which indices are exercised depends on the input. The by-name lookup checks are written twice, once for elements and once for data items. The wanted outcome is one input-independent check that covers every element index of every element. It should test both kinds of by-name lookup the same way, and the checks must stay linear in the number of children.

Today `CheckElement` takes a `seed` that `LLVMFuzzerTestOneInput` builds from the first four input bytes. For each nested element the seed becomes `seed * 31 + i`. After the forward pass over the children, up to four indices are derived from the seed. For each one, `ElementAt` is checked by locating the result with `PositionOf` and counting the element children before it. The probed indices depend on bytes that also shape the document, so the fuzzer gets no independent control over them. Most indices are never probed, and a cursor bug that only shows on one particular backward step can slip through.

The forward pass already proves that `ElementAt(k)` returns the k-th element child, in order. What remains is whether the cursor can move back from where it stands. I will collect the element children in a `std::vector` during the forward pass, which needs `<vector>`. After checking `ElementAt(elements)` is null, I walk the indices from `elements - 1` down to 0 and compare each result with the stored pointer. This covers every index, walks from the end back to the start, and costs one call per element child. The seed parameter and its computation in the entry function then go away. When an element has no element children, the backward loop does nothing.

I also considered keeping the random jumps and simply adding more of them. That still leaves coverage to chance and still needs `PositionOf` plus a counting loop for every jump. The complete backward walk is simpler and strictly stronger on the index it lands on.

The by-name checks are currently duplicated. `FindElement` and `FindDataItem` each pass through `PositionOf`, which scans the child list until it finds the item and fails if the item is not a child. I will merge them into one path for the first `kLookedUp` children. It calls whichever lookup matches the child's kind and checks that the result exists, has the same kind as the child, and matches the name case-insensitively through `SameName`.

To place the result, I scan from position 0 and stop at `i`. If the scan reaches `i` without finding the result, `children[i]` is the child itself. The following check then fails unless the result is that child, which correctly rejects a result lying after `i` and never reads past the current child. This keeps the loop bounded by `i`, and `PositionOf` is no longer needed. The `IntValue(name, 7)` call stays for data-item children. Unnamed elements are still looked up with an empty name, as before.

These checks assume the rest of the project is unchanged where they touch it. The writer unit tests are dropping their awkward round-trip cases in favour of the writer fuzz target, so this target's structural checks matter more. A good check is to run the target over its existing corpus and confirm nothing fires. I would also try documents with many element children interleaved with data items and repeated names, which exercises both the first-of-name rule and the backward walk. Finally, the "ElementAt backwards" message should fire if a cursor regression is introduced deliberately.